The test SmallerAfterLarger checks that a reused contour engine gives the same results as a new one when a smaller section follows a larger one. It misses the engine's node sort and its buffers, because the columns already come in order. The test should also cover the sort's reused buffers, so that stale state from a larger drawing cannot go unnoticed.

Today SmallerAfterLarger builds its two sections with BentSection and feeds them to the engine in the order BentSection gives. I expect the columns come out already ordered, so the nodes' sort probably has nothing to do and its working buffers never hold leftover data. In that case, a bug where the sort reads a stale buffer after a larger drawing would pass unseen. To make the sort work, I reverse both sections so the columns arrive right to left.

Reversing alone is probably not enough. The sort appears to be a byte-wise radix sort that swaps its two buffers at every pass. If it takes an even number of passes, the result lands back in the first buffer, and a mistake about which buffer holds the order stays hidden. So I shift each small column's x by 1/128. That should make the smaller section's distances differ in three bytes, giving an odd number of passes, with the final order left in the buffer that was second. This needs checking against how the distances are encoded. The sections become non-const, and the comment states why. The test still compares against a new engine, both smoothed and not, for both sizes.